When macro code opens a document, saving or replacing it goes wrong today. Changed macros are only asked about when the window closes, not when another document is opened. The save question does not name the file it would write, and the window caption does not show that a macro opened the document. Users can lose macro edits, or write over a file a macro chose without knowing it. Wanted: macro changes are asked about whenever the document is replaced, and the caption and the save question make clear which file is involved and how it was opened.

Right now frmNavigate::ViewerUnload calls knowledgeBaseHost().QueryUnload() and then saveChangesFirst(). That means only closing the window asks about macro edits. New, Open and Recent go through saveChangesFirst alone, so a project's unsaved macros can be dropped without a question. The fix is to move the QueryUnload call to the top of saveChangesFirst, so every caller asks first, and to make ViewerUnload call only saveChangesFirst. The header comment on saveChangesFirst has to say the macro question comes before the document question.

I'm putting the check in saveChangesFirst rather than copying it into each command, so there is one order for every caller: macros first, and a Yes there saves the document too. The same reasoning shapes documentCaption. It should add the file and a note that a macro opened it, using the host's DocumentOpenedByMacro. Tests should cover three things. Cancel at the macro question stops an Open. The order is macro question, then document question. The caption appears only when a macro opened the document and the user has not chosen that file since.